When the window that receives serial data falls behind, the reader thread keeps posting received chunks to it with nothing holding it back. The pending chunks pile up in the event queue and memory grows with them for as long as the port keeps sending. I want received data to stop being read from the port once too much of it is waiting to be handled, and the rest of the stream left with the driver until the window catches up. The limit should be adjustable before the port is opened, and callers should be able to see how much is currently waiting.

Today the reader's HandOver copies each chunk into a fresh block and posts it as a COMM_MSG_DATA notice through NoticeTarget::Post. Posting goes straight into Qt's event queue with no accounting. A slow or blocked GUI thread therefore means an unbounded queue of data notices, each holding its block. Nothing in the reader ever learns that the consumer is behind, so the only bound is memory.

The cleanest place to count is the notice itself. A CommNotice for data already carries the byte count in param_. If it also holds a shared ReceiveBacklog, it can call Hold(param_) in its constructor and Release(param_) in its destructor. Qt deletes the event after it is handled, and also when the queue is discarded, so the count comes back down on both paths without anyone else having to remember it. Counting in the reader and decrementing in the handler would miss events that are dropped unhandled, which is why I prefer the destructor. Because the notice now releases in its destructor, copying must be deleted so a count cannot be released twice. Other notices keep a null backlog and behave as before.

NoticeTarget gets its own backlog, built from a limit passed at construction, plus a PostData that attaches it and an accessor. After posting, the reader waits until the backlog is below the limit, and the wait gives up when close_event_ is signalled so StopPort can still stop it. TComm passes backlog_limit_ into the target at StartPort, so a limit change applies at the next open. It keeps the shared backlog so ReceiveBacklogHeld still answers after the port closes. The default is 4 MB. ReceiveBacklog with Hold, Release, Held and WaitBelowLimit lives in a new header, and both headers include it. Every other NoticeTarget construction site probably needs a look for the new constructor argument.

A test should check several things. Held rises by exactly each chunk's count and returns to zero after the notices are handled or their queue is destroyed. The reader blocks once the limit is exceeded and resumes when handling brings the backlog below it. Signalling close releases a blocked reader. Notices without a backlog change no count.